Names of files found inside bzip2, gzip and tar archives are built from raw archive bytes. When those bytes are not valid UTF-8, the resulting paths break later path handling and display. Member and content names should always come out as valid UTF-8 paths, whatever the archive holds.

Right now BzipSourceReader::ContentName joins _sourcePath with the stem of its filename and returns that path unchanged. GzipSourceReader does the same with the header name, and TarSourceReader::File::GetName builds an fs::path straight from the archive string plus the member name. Those bytes come from the archive, or from a name the archive supplies, so they can be any byte sequence. Rather than sanitise each caller, I'll pass the joined string through ValidUtf8Path at these points where the name is built, so every consumer gets a cleaned path. I'm leaving ContentShownName's logic alone here.

I'm also moving away from each reader's static OpenPath and OpenStream. ArchiveKind now maps a label to a templated OpenReader that chooses the path constructor or the stream constructor depending on whether a stream is given. So Bzip drops those statics and its header drops their declarations. A test should feed a bz2 archive whose name holds invalid UTF-8 and check that ContentName comes out as valid UTF-8 while valid names stay the same.